Two problems come up when Make! is pressed. First, a clip can have faults that no transcode fixes, such as black picture at the head or sound out of phase. Make! still warns only that the user has chosen not to transcode, and that advice is wrong here. The user should instead be told the clip will be rejected, be told what to do about each fault, and be asked whether to go on, with Cancel as the default. Second, a delivery runs without showing which step it is on or how far it has got, and it offers no way to stop. The window should name each step, show progress and time left, and offer a Cancel that leaves no files behind.

Right now make() checks the delivery checks' problems. If fatalError or mediumError is non-empty and ForceTranscode is off, it calls warnuser(notTranscoding()) and carries on. That warning suits faults a transcode would mend. It misleads for faults the analysis finds that lie outside the delivery checks, like black at the head or phase-inverted audio, because transcoding does nothing for them. The user is sent the wrong way and never gets the choice to stop.

I'll run a separate check before the old one. If the analysis result has faults beyond the delivery checks, I gather the guidance for each unmendable fault and put it in one text, using the render texts' "rejected anyway" wording. Then I ask with m_dialogs->confirm, where Continue goes on and the default is No, meaning cancel. On cancel, make() says in the info line that nothing was written and returns before the save dialog. The transcode warning stays in an else branch, so it still appears for the delivery checks' own faults but never alongside this question. I keep the guidance wording in the guidance module so the same "What to do" text can also feed the client report, not only this dialog.

For progress, deliver() needs a small progress window, created once and reused. It listens to the job's stageChanged and fraction signals and shows text like "Step 2 of 4: rendering the MXF". During the render and preview steps it shows a bar with the time left. The window connects to finished before deliveryEnded. That way it is gone before any end-of-delivery box appears, so no finished bar sits next to a message. I place it below or beside the main window and account for the frame border, so it never covers Make!. It is positioned only when it is not already visible. Its Cancel calls cancelDelivery, which returns at once if nothing is rendering, and otherwise stops the job and hides the window. I still need to check that the job's stop removes partial outputs, including hidden ones, and that the status line says the delivery was cancelled.

The time-left text should be a pure static function so I can test it directly. Fractions of a second round up to "about 1 s left", 41.3 gives "about 42 s left", 80 gives "about 1 min 20 s left", and NaN, meaning not known yet, gives an empty string.

The tests need to pin down several things. For the QC faults clip with forced transcode off, the first dialog is an ask whose extra is "No". Its text includes both faults and both "What to do" lines. The "choosen NOT to transcode" message must not appear. The save dialog is reached only on Continue, and nothing is left rendering afterwards.

For the progress window, a timer can sample the step text and percent during a real MXF plus MP4 delivery. The test then checks that steps 2, 3 and 4 were seen, that rendering came before the preview, that the percent went above zero, and that the window is hidden at the end. A separate test starts the delivery, waits for the Rendering stage, and clicks Cancel. It then expects a single finished(false), an empty output folder including hidden files, a hidden progress window, and "cancelled" in the info line.